When the posting writer cannot start a thread to encode a finished batch, that batch's posting lists can be lost. The failed launch may already have taken the batch, leaving the fallback to encode an empty one. The index then silently misses lists. Every batch should be written whether or not a thread is available.

Today, when a batch is full, flush hands `std::move(batch_)` straight to `std::async(std::launch::async, encode, ...)`. If that throws `std::system_error`, the catch encodes `batch_` in place through a `std::promise`. But `std::async` takes its arguments by forwarding reference and may move them into its shared state before the thread launch fails. So the fallback can be encoding a moved-from, empty batch. The code assumes the batch is still intact after a failed call, and nothing guarantees that.

My fix is to move the batch into a `shared_ptr` before any call and give `std::async` a small lambda that holds it. The lambda is passed as an lvalue, so a failed launch only loses its own copy. The fallback can then use the same lambda with `std::launch::deferred`, so the encoding runs when the future is collected at write time. I could keep the promise, but encoding from the shared pointer through a deferred call is simpler.

The destructor that waits on `encoded_` can go. A future from a launch::async `std::async` already blocks in its destructor, and a deferred one never runs. I still need to check whether anything polls `encoded_` with `wait_for`, because a deferred future reports `deferred` and never `ready`.

A test should force thread creation to fail and check that every list in the batch is still written.